The prompt editor's test double for the editor forms cannot answer the two new modal questions: the form-type chooser and the "overwrite, append or cancel" question about a report cell's existing rules. Tests of the form-type settling and the rule-copy commands cannot drive these paths or check what was shown. The double should answer them from scripted replies, record that they were shown, and flag any question that comes without a scripted answer.

The EditorForms interface now has two more pure virtuals. chooseFormType returns the chosen code, or "" on cancel. askRulesOverwrite takes the rule descriptions and returns 1 to replace, 2 to append and 0 to leave them. ScriptedEditorForms already scripts names, imports and renames through deques and logs each form's name in `asked`. Without overrides it would not compile. More importantly, tests need to control these answers. I'll follow the existing pattern. The formType(code) and overwrite(choice) builders push onto new deques `formTypes_` and `overwrites_`, and they return *this so a test can chain them. Each override appends "frmVrnForms" or "frmDataOverWrite" to `asked` and then pops the front answer.

If a form is shown with nothing scripted, that is a test bug. The override raises ADD_FAILURE and returns the neutral value: an empty string for the chooser and 0 for the overwrite question, which both mean Cancel. That way the code under test goes down its cancel path and does not crash. The double also stores the descriptions passed to frmDataOverWrite in `overwriteShown`, so a test can check that the report cell's own rule descriptions were listed. Tests should check three things: that the chooser is not asked when the main window or the dialog already knows the form type, that a blank choice leaves the grid empty, and that 0, 1 and 2 lead to cancel, replace and append.